On a tool bar that shows captions, every button today takes the width of the longest caption on the bar. One long caption therefore makes every button wide and pushes the others off the bar or out of the cool bar. Each button should be only as wide as its own caption, never narrower than the image-only width. It should resize when its caption changes, with an "&" not counted. A tool bar with AutoSize should be as high as its buttons. When a cool band is hidden, its control keeps its Visible but should drop out of sight rather than stay drawn where the band used to be.

Today TToolBar::ButtonSize sets cx to the widest caption on the bar plus 8. AlignControls then gives every non-separator button that cx, plus the dropdown arrow for tbsDropDown. Because the widest caption sets the width for all of them, the existing test expects button 1 at Bounds(size.cx, 0, size.cx, size.cy), which is the long third caption's width. In the browser window that makes the caption-only bar spill past the cool bar. ButtonSize still gives a sensible row height, so I keep it for cy only.

I'll measure each button on its own: the bar's button_width_ or the caption width plus 8, whichever is larger. I measure with DrawText and DT_CALCRECT rather than TextWidth so that "&Go" measures as it is drawn. Separators keep their own width, and dropdowns still add kDropdownArrowWidth. A caption change has to realign the bar, so TToolButton::WndProc calls ButtonsChanged on CM_TEXTCHANGED. While laying out I track the lowest bottom, and with AutoSize on I resize the bar to it. The test should pin down the widths of Back (at least 23), Forward and the long caption, the width after SetCaption("&Go"), and that the bar with AutoSize is as high as size.cy. The image-only branch afterwards still expects 23 × 22.

For the cool bar, SetVisible(false) on a band today leaves its control where it was, so a visible animation still shows over the other band. I could set the control's Visible to false, but that flag belongs to the program. So I keep Visible and move the control above the bar, with its top at minus its height and its size kept for when the band comes back. The test should keep EXPECT_TRUE(animation->Visible()) and add a bottom ≤ 0 check.

Elsewhere, TLabel measures through its own Canvas during AdjustBounds. That probably disturbs painting in progress, so it should measure on a scratch bitmap. The main-window tests need updating to check that buttons lie whole inside the bar and the bar inside the cool bar, that the animation's control is out of sight when captions only show, and that the bar follows the window's width. The existing test name also changes to say buttons grow for their own captions.